A report printer should be able to open a preview in two ways. One is the printer's own preview event. The other is a preview implementation that the application registers once for all printers. When no preview is available, asking for one should quietly do nothing. When a registered implementation shows a window, the printer should hand back that window. If the printer has its own event, that event should win.

The rule I want to pin down for `TBRPrinter::StartPreview` comes in three steps. First, with nothing registered and no `OnPreview` handler, the call does nothing. `PreviewForm()` stays null before and after, and nothing crashes. Second, once an application registers a factory through `SetPreviewInterfaceClass`, `StartPreview` creates a `TBRPreviewInterface` and calls `Show` with the printer itself. Whatever widget `Show` returns becomes `PreviewForm()`. Third, once `OnPreview` is set, it takes precedence. The handler gets the printer, and the registered interface is not used at all. A factory suits the global hook better than one shared instance, because each preview gets a fresh object. Putting the per-printer event first lets a single report override the application-wide default.

The test builds a small local `Preview` subclass. It records the printer it was given and returns a stack `QWidget`. That means the test file needs `<QWidget>`. Building a widget needs a `QApplication`, so the test runner's main probably provides one; that still needs a look. The registration is global, so the test keeps the factory that `SetPreviewInterfaceClass` returns and restores it at the end, so other tests are not affected. Checking that `seen` stays null after the event fires is what shows the event wins. Only checking the event counter would not be enough.